The loop that turns a flat list of cuts and element openings into a narrow tape is written out twice: once in the cut collector and once in `Tape::to_narrow`. The copies can drift apart. I want one shared way to feed them to the builder, which also reports when the openings don't line up with the cuts.

Today `CutCollector::to_narrow` and `Tape::to_narrow` each walk every cut index k. Each keeps an `element` cursor and marks a cut as opening when the next entry of the element list equals k. It then passes the cut to `NarrowTapeBuilder::add`. Only `Tape::to_narrow` looks at the cursor afterwards. It bails out when `element != elements.size()`, which means an opening was never matched, either because it is out of order or because it points past the last cut. I am moving that loop into the builder as a method that takes two `std::span<const std::uint32_t>` and returns whether every opening was consumed. The header then needs `<span>`.

Returning a bool, rather than asserting, lets `Tape::to_narrow` keep its early return. In that case the wide arrays stay as they are and the half-filled builder is dropped. The collector can ignore the result, as it does now. A test should check that strictly increasing openings give true and the same tape as calling `add` by hand. It should also check that a duplicate opening, an out-of-order opening, or one at or beyond `cuts.size()` gives false.